The split benchmark that makes N successive longest-edge splits on random triangles of the cube reports a per-split time that is supposed to stay flat as N grows. At present that number includes work that is not splitting. Choosing a random surface and a random live triangle in a model much larger than the caches, and finding its longest edge, causes cache misses of its own. That cost inflates and distorts the per-split figure. The reported time per split should measure the split itself and nothing else.

Right now BM_SplitRandomTriangles takes one steady_clock reading before the loop of nb_splits iterations and adds seconds_since(start) once after the loop. Everything inside the loop is therefore timed. That includes drawing a surface from the mt19937, retrying random polygon indices until one is live, and calling longest_edge on it. In a model that is far bigger than the caches, each of those random lookups touches cold memory. The custom seconds counter then mixes selection misses into what should be the split cost, and that can hide or fake growth with N.

I will move the clock so it starts only after longest_edge returns and stops after the split's result is gone. I put split_edge and the loop that tallies triangles over info.surfaces into their own block, and read the clock when that block ends. That way the destruction of the returned info counts as part of the split, because freeing that structure is a real cost of the call. Timing only the split_edge call, without the release, would undercount.

I am keeping the tally inside the block. It is cheap and needs info while it is alive. Summing many short intervals adds a little timer overhead per split, which is acceptable next to a split. The Google Benchmark Pause/ResumeTiming framing stays as it is. The sibling BM_Split benchmark has a related problem: model teardown is counted. It needs the model moved into a scratch BRep and destroyed while timing is paused. Probably the check afterwards is that seconds per split stays roughly constant across the range of N.